The plain-text amortization report and the HTML table reserve room for their rows by assuming every row is as long as the first. Later rows are often longer, for example when the principal paid each month gains a digit, so the output string still reallocates while the rows are appended. I want enough room reserved once, before any row is written, without over-reserving much or formatting every row twice. The output text must not change.

Today FormatAmortization writes the first row into the scratch buffer and reserves rows.size() times that row's length. AppendTableRows does the same with WriteTableRow. The comment's own excuse, that later rows are seldom longer, is wrong for these tables: principal paid rises each month and the balance falls, so some columns widen over the schedule and the reserve runs short. Reserving rows.size() times LongestRow or the markup `longest` would never run short, but it takes every column at its widest possible pattern length, which is far more than real rows need. Measuring every row exactly would format everything twice. Each column only rises or only falls, so no value is longer than the one in the first or last row. I can take, per column, the longer of the two formatted values, sum them, and add what lies between the numbers.

I'll put that in a shared LongestNumbers, declared in the header beside RowNumbers, so the HTML writer can use it with its markup separators. For text, the extra is (kReportColumns - 1) gaps plus one line feed. I still need to confirm WriteRow writes exactly that with no padding. For HTML it is the row and cell tags, plus a small margin for the page end. An empty table returns 0, and a single row uses first and last as the same row. Tests should check that the output is unchanged and that capacity is not exceeded on a schedule whose principal column gains a digit.